When the RTMP data queue is full, every discarded put writes a "delete audio data" line. A destination that stays stalled floods the log. Log only the first discard and then one in every 50, the way refused takes are already thinned out.

RtmpDataQueue holds at most kMaxUnits (41) units. A put into a full queue is still accepted by the interface, but the unit is discarded and "delete audio data" is logged at level 3. Refused takes already have throttling through kRefusedLogEvery and the refused_ counter, which is touched only by the send thread. Discards have nothing like that, so a stuck connection probably writes one line per put. I want a matching kDropLogEvery of 50 and a dropped_ count of discarded puts. Unlike refused_, dropped_ is written by whichever thread puts, so it must only change under mutex_. I make it uint64_t so a long stall cannot wrap it.

In Put, the discard branch bumps dropped_ and logs when the count is 1, 51, 101 and so on. The accepted return value, the log level and the kept units stay the same. The test fills the queue and checks one line after the first drop. It then pushes 100 more discards and expects exactly 3 lines in total. Draining must still return units 0 to 40 in order.